The only guarantee that every CBOR initial byte has a handler is a compile-time check that a handler pointer is non-null. That does not show that the real tables dispatch each of the 256 bytes to a handler that makes progress, including the reserved and unassigned ones. The claim that reserved bytes never reach the additional-info-31 branch also rests only on a comment. I want every initial byte exercised through actual parsing, so a gap or stall fails a test.

Today `every_byte_handled` walks `handler_for(b, false)` and `handler_for(b, true)` and a `static_assert` fails the build if either returns null. That is cheap, but it only checks the constexpr builder, not `cbor_jump_table` or `kBorrowingTable` as used by the parsers. It also says nothing about behaviour: a handler could exist and still return zero or leave the cursor where it was. I am replacing it with a runtime test over all 256 bytes. For each byte it asserts `cbor_jump_table[b]` is non-null, builds a ten-byte input with that byte followed by zeros, runs `_cbor_parser_init`, and then requires that `_cbor_next_view` returns non-zero and that `parser.cursor` moves past the start. I keep the compile-time check out because the test covers the same ground through the real tables.

The input has enough trailing bytes for the widest head. Because they are zeros, length-prefixed items whose length follows the initial byte claim an empty payload. `cbor_jump_table` itself is only null-checked here; the view path goes through the borrowing table. Unassigned simple values print to stderr. I capture that output to keep the test log clean and assert that it contains "Unimplemented CBOR code: e0", so the message stays. That needs `<string>` for `std::string::npos`. I also update the comment on the `by_additional_info` default to say the claim is now tested.